Adding, changing, removing or renewing an employee's deadline rewrites the deadlines file, but the register of changes never hears about it. Someone reading the register later cannot see that a deadline was touched, for which employee, or which fields. Each deadline change that is written should add one line to the register giving its kind, the employee and the changed fields. A change that alters nothing should add no line. If the register cannot be written, the change should still stand and the deadlines window should refresh as usual, then warn the user that the register missed it.

Today `add`, `change`, `remove` and `renew` in `DeadlineChanges` each open the file under the lock and write their records. They return an `Outcome` carrying the record number, any kept tail and a `Failure`. None of them reports to the register of changes. In `frmScadenzeDipendente`, `changed()` takes the number, the failure text and the kept tail as loose arguments, so it has no slot for a further problem. I need one shared step that runs after the write and, only when the write succeeded, works out the line and appends it through `ChangeRegister::append` in the folder from `DataLock::folderOf(path)`.

The line needs a kind, an employee and field names, so I compare the record before the change with the record or records after it. For `add` the "before" is a default `DeadlineRecord`, so every filled field of the stored record counts. For `change` it is the stored record against `changed`. For `remove` it is the stored record against the blanked record whose `Stato` is set to removed. `renew` writes two records, the old one marked renewed and the appended one. I compare both against the stored record and take the union of the changed fields. I walk the layout in its order and stop at the first "after" record that differs, so each field is named once and in a fixed order, which keeps the line predictable. If nothing differs, for example a `change` that resubmits the same values, no line is written.

The employee comes from the trimmed `Dipendente` of the before record. If that is empty, as it is for an add, I fall back to the first "after" record that has one. Its text is turned into a number with `toLongLong`, so a missing value probably ends up as zero. The kind texts go into `DeadlineTexts` beside the other user-visible strings, in Italian.

A failed register write must not count as a failed change, because the deadlines file is already rewritten. Reporting it through `failure` would make the window show an error and skip the refresh, leaving the screen behind the file. So `Outcome` gets a separate `registerFailure`. The window's `changed()` now takes the whole `Outcome`: it shows `failure` and returns early, or else refreshes the list, tells about a kept tail, and only then shows the register problem as a warning. Passing the `Outcome` also means `btnRimuoviClick` hands over `outcome.number` rather than a literal 0. What `remove` puts in that number, the removed record's, now also steers the refresh after a removal.

The existing `eachChange` test should pin down the exact register line for each kind, with tab separators, the employee and the comma-joined fields in layout order. Renew's line must be the union of the marked and appended records' fields. The test should also assert that `registerFailure` is empty on a normal run. Its check of what is left beside the file will probably have to allow for the register's own file now.